Forms designed with the platform's own tools store an image list's Bitmap property in the platform's image-list format. Our reader only understands its own strip format, so such a list loads with no images. That leaves toolbars, menus and tree views blank when these forms are brought over. The list should read that data and come up with the right number of images at the stored width and height. Masked-out pixels should become transparent. When the list is saved again without changes, it should write back exactly the bytes it read, so round-tripping a form loses nothing.

Today TCustomImageList::ReadData reads the blob into FRawData and clears FImages. It then recognises only our own format, a "KXIL" tag followed by a count and one bitmap per image. Anything else stays in FRawData and produces no images. Data written by the platform starts with "IL" and a 28-byte header, so it always lands in that second case. The list's Count() comes out as zero even though the bytes are there.

I want a separate decoding step that ReadData tries first, before the KXIL check. If it succeeds, ReadData returns without touching FRawData. The header fields I need are little-endian words: count at offset 4, image width at 10, height at 12, and flags at 18, with bit 0 meaning masked. A bitmap file follows at offset 28, and for masked lists a second one holds the masks, where white means transparent. Each bitmap's length comes from the BM header's size dword. I check that length against the remaining bytes before copying it into a stream for TBitmap::LoadFromStream. A load that throws counts as a failed decode, not an error. The images sit four to a row, so image i is the cx-by-cy rectangle at column i % 4 and row i / 4. I cut each one out with CopyPart and apply the matching mask cut with ApplyMask. FWidth and FHeight take the header values.

This plan has several edge cases. The decoder rejects a zero width or height, a missing first bitmap, or a first bitmap whose size runs past the data, and ReadData then falls through to the existing path. If the masked flag is set but the mask bitmap does not parse, I still load the images, only unmasked. The header fields at 14 and 16, and the growth and capacity words, are not needed for decoding.

Keeping the raw bytes matters for writing back. WriteData probably emits FRawData when it is non-empty, but I should check that. The danger is that any later edit to the list would then write stale bytes that no longer match its images. So Change() has to clear FRawData before it notifies listeners. I also need to confirm that nothing on the read path calls Change() after decoding, or the bytes would be dropped at once.

The test builds the platform data by hand: a header, then a 32x16 image bitmap of five coloured 8x8 cells, then a mask that is white except for each cell's interior. It embeds the data as hex in a text form, converts that to binary and reads it into a TForm. It then checks the following. The count is 5. Each centre pixel has its cell's colour with alpha 255. Each corner pixel, masked out, has alpha 0. Writing the form back contains the exact original bytes.